Every exercise-screen test class repeats the same fixture boilerplate. Each holds its own owning pointer to an environment, creates it in init and drops it in cleanup, and some call a helper to do so. This copying invites drift. The tests should share one way of getting a fresh environment per test function, and a test that needs extra setup should extend that rather than rewrite it.

Today TestFormEs1 derives from QObject. It keeps a std::unique_ptr<AmbienteEsercizi> named amb, builds it with std::make_unique in the init slot and resets it in cleanup. TestFormDifferenze repeats this pattern, and the alignment tests repeat it through nuovoAmbienteAllineamento. I'm moving the fixture into a shared base. ProvaFresca owns the init and cleanup slots and forwards them to virtual prepara and smonta. The ProvaConAmbiente template holds amb and creates a fresh environment of its type parameter. A template beats one fixed base because some tests need AmbienteAllineamento instead of AmbienteEsercizi, and the template also removes the factory call.

For this test the job is only to derive from ProvaConAmbiente<AmbienteEsercizi> and delete the member and the two slots. The helper apri still reaches amb, which is now protected in the base. Tests with extra setup override prepara and call the base version first. Each test still needs to see the header that declares the base, and I should check that it gets it. The suite should still get a new environment for each function. amb must be non-null when a test body runs, and state must not leak from one function to the next. Rerunning the existing slots is enough to confirm this.